In training mode, the document list opens without any guidance. When it opens on a training document, the user should see that document type's training hint. Also, the item grid under the list can show the wrong items while the selection moves between documents. It should show only the selected document's items, and none when the document has no items.

FormActivate in TBizonylatLista positions Fej on the last document and hooks TetelHatokor, but it never gives the training hint. I will check, in this order, that rt_.oktatomod is set, that fajta_.oktatoLista is non-empty, that Fej is not empty, and that the current KOD is a training document according to the helper in szamozas.h. Only then do I show the hint with platform::ShowMessage. The item form gets the same kind of hook, with its own per-item messages.

In TetelHatokor, the scope (SetWhileTo) is currently set first and FindExact seeks inside it. With a grid's record window attached, the engine's cursor can sit away from the dataset's current record. Seeking under an active scope then probably judges the scope at the wrong place, which lets the next document's items through. I will seek first with an empty scope, keep the result, and only then set the scope. When there is no match I fall back to SetFilterTo, so nothing shows. This is the same order the dataset test uses. That test should cover both 1-row and 10-row windows, and cases that range from documents with no items to documents with items, including codes that fall between existing ones and past the last one.